When the disk fills during a conversion, the merge keeps writing value lines as if nothing happened, and the line count it reports includes lines that never reached the file. The conversion should stop with the existing close-error message as soon as a line cannot be written. The count it reports should cover only lines the file really holds, so users are not misled about an incomplete output.

Right now write_line calls adf_write_values and ignores the result. That was harmless while the writer answered 0 for every write and left failures for adf_close to report. conv_lines_written returns adf_lines_written, which counts the lines the writer has accepted. Now the writer collects value lines and hands them to the file in large pieces. adf_write_values returns ADF_ERR_WRITE once a piece fails, and keeps returning it for every later line. In write_line I check for ADF_ERR_WRITE and call conv_fatal with ADFFIL_CLOSE_ERR and the output name. The file is incomplete at that point, and its open header line keeps its open count. Ending there is better than carrying on and only learning about the failure at close.

The last lines may still be waiting in the writer when the merge loop ends. So after the loop I call adf_flush and treat ADF_ERR_WRITE as fatal in the same way. Only after that do I read the count. conv_lines_written switches to adf_lines_stored, because the final total must mean lines the file has taken. The per-line progress output keeps using adf_lines_written, since the stored count moves only when a piece is flushed and would look stalled. A test of the writer should pin this down: the first failure arrives after some lines have been accepted, every later write and flush returns ADF_ERR_WRITE, no line counts as stored, and close still reports the error. Other callers of conv_lines_written probably need a look to confirm they expect the stored count.